Percent-escaping for URLs is written twice. The MySQL DSN code has its own private query/path escaper, and the connection code declares its own QueryEscape for the session cookie. Both copies follow the same rules, so one can drift from the other without anyone noticing. The names and comments also describe the code by another language's library ("ParseGoDuration", "GoJsonObject", "escapes like Go") when they should say what it does. I want one shared escaping routine that both callers use, and names and docs that state the actual rules. The DSN grammar and the escaped output must not change.

The DSN formatter has its own anonymous-namespace Escape(s, query) plus an Unreserved helper. They keep ASCII letters, digits and "-_.~". In path mode they also keep "$&+:=@". In query mode a blank becomes "+". Every other byte becomes upper-case %XX. FormatMySQLDSN uses path mode for cfg.db and query mode for each value in cfg.params. The connection code declares a separate QueryEscape with the same rules, and it is tested there next to the JSON tests. Two copies of one rule invite drift.

I'll move the logic into the common string utilities, next to ParseInt64 and friends. There, QueryEscape and PathEscape become thin public wrappers over one private PercentEscape(s, query). I'm choosing two named entry points over exposing the bool flag, because a call like Escape(v, true) hides which flavour is meant. The body stays byte-for-byte equivalent: the same keep set, the same "+" for a blank only in query mode, and the same upper-case hex table. I'll add reserve() since that costs nothing. The behaviour must not change, because FormatMySQLDSN's output has to stay readable by ParseMySQLDSN, and it has to match DSNs that are already saved. Non-ASCII bytes get escaped per byte, so "é" becomes %C3%A9.

In the DSN file, the local helpers go away, and the two call sites switch to common::PathEscape and common::QueryEscape. ParseGoDuration becomes ParseDuration, and the timeout/readTimeout/writeTimeout parsing uses the new name. I'll rewrite its header comment to spell out the grammar: an optional sign, decimal numbers with units ns/us/µs/ms/s/m/h, a bare "0" allowed, and the result cut to milliseconds. The DSN header comments should describe the grammar and error texts without pointing at another driver. On the connection side, GoJsonObject becomes HtmlSafeJsonObject, its own QueryEscape declaration goes away, and its implementation probably needs to call the common one. The other callers of the old names still need a look.

For tests, the common tests should pin both flavours. QueryEscape("a-b_c.d~e f/é") should give "a-b_c.d~e+f%2F%C3%A9". PathEscape("a b$&+:=@/") should give "a%20b$&+:=@%2F", which shows that a blank becomes %20 in a path while the path extras survive. I'll drop the QueryEscape check from the JSON test, rename the duration test, and leave its cases unchanged.